Opening a large project file shows nothing useful until the whole archive is unpacked. The timeline stays empty, there is no cover, and the progress numbers go only to the debug log. The open should show the project's clips and cover as soon as the index and cover are out of the archive. If the rest takes a while, it should show real progress.

Right now the packer unpacks every member into a new folder. Only after that does `unpackAndReplace` hand the folder to the `check` callback, which reads pro.lsnc. So the editor learns nothing until the end. `uncompressForFile` closes each member silently. `startProgress` emits `sig_UpdateMaxProgress` and keeps nothing. An editor that takes over an unpack already running therefore connects too late to hear the maximum. I'll add an optional `written` callback to `unpackAndReplace`, defaulted so other callers are unchanged. It is stored in a member and cleared by a scope guard so it can't leak into a later pack. It is called after each member is closed, with that member's path. The order of callbacks follows the file, so the packing side must put Cover.png and pro.lsnc first.

For the late receiver I'll keep the last maximum in an atomic and expose `progressMaximum()`. It is atomic because the unpack runs in another thread while the main thread may read it. The early view is only a preview. A bad index must still fail the open through `check`. A test should pin down that members are reported whole and in file order, that the callback is gone after the call returns, and that `progressMaximum()` matches the last value announced.